Every frame that draws a mesh scene through the projective texturing pass allocates on the heap just to hand the draw call to the pass. Per-frame drawing should allocate nothing, so allocation-counting tests can hold the render loop to zero allocations per frame.

Today projectiveScenePass hands projectiveDraw a lambda that captures by reference everything it uses: app, sceneIndex, time and slot. The comment I'm adding says projectiveDraw takes a std::function. A closure holding four references is probably too big for its small-object buffer, so it gets a heap block every call. That means one allocation per frame for every mesh drawn this way. The fix is to gather those values into a small local struct and capture only a reference to it. A closure holding one reference fits in place on the usual library implementations, though that is implementation behaviour and not a guarantee.

I could instead make projectiveDraw a template or give it a function-pointer-plus-context signature. That would change a shared interface used by other passes, which is more than this needs. The struct lives on the stack for the whole call. That is fine as long as projectiveDraw only invokes the callback and doesn't keep it past return, which I still need to check. A test should run a frame of this pass and expect zero allocations. For that, the GL draw counter's reset must keep its index list's capacity, so the counter's own allocations don't show up in the count.